The main window can join, check and mount parts, but it cannot split a file. The command line does this with "didezo split", and users want the same from a File > Split... dialog: a progress bar, Stop, and the current language.

The main window already has a language pass. ApplyLanguage reapplies captions and refreshes the About window if one exists. It then calls captionsChanged, which realigns the bands and has m_join retell the bar's line. A split gets its own presenter, which owns the job and the bar line, and its own dialog, which is built hidden and only when first needed. I keep these apart from the join presenter. Folding split into JoinPresenter would tangle two different jobs.

Both new pieces must follow a language change. The dialog exists only after first use, so ApplyLanguage refreshes it only when m_splitDialog is non-null, the same guard used for m_about. It passes m_texts as well as the init file and encoding. m_split is made in connectJoin, so captionsChanged probably runs after it exists and can call m_split->Retell() without a check, but that timing still needs a look. A test should switch the language with and without the dialog built. It should confirm the dialog's captions and the split's bar line change, and that nothing crashes before the dialog exists.